The catalog insert and the archive schema each decide separately how to spell a column name: USER is quoted and other names are left bare. When the rule changes in one place, the other drifts, and a server database that folds bare names to its own case could then miss a column. Both should follow one rule.

In the schema source, `ColumnName` sits in the anonymous namespace. It returns the name quoted when the name is "USER" and bare otherwise, so only that file can use it. The catalog insert builder, `CatalogInsertSql`, repeats the same ternary inline. That duplication is the risk. The archive now has to run against server databases like PostgreSQL, not only SQLite, and there a mismatch in quoting means a column is not found. So I move `ColumnName` out of the anonymous namespace and declare it in the schema header, next to `ColumnDef`. The comment explaining the naming rule goes there with it. The insert builder then calls it.

I prefer this to inlining a shared constant or duplicating a `QuoteIdentifier` call, because the rule is "reserved word quoted, rest bare", and it belongs to the schema. `ColumnList` and any other internal callers keep using the same function unchanged. Other places that spell out USER by hand probably deserve a look. A test should check that the catalog insert names "USER" quoted and the other columns bare, and that it works on both backends.